Each measurement module (harm, cont, power, phrot, clamp, and likely others) carries its own identical copy of the "memory fd event" check and the debug-text updater. The softkey and debug widget definitions are duplicated too. These should be shared once so the copies cannot drift apart.

Right now harm_mem_event checks three things: that flags has GUI_EV_FD, that the state's mem_fd is between 0 and GUI_WATCH_MAX, and that its bit is set in ctx->working. harm_debug_text pushes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is on. cont, power, phrot and clamp each have a copy of both functions with the same bodies. The widget files also duplicate the four softkeys and the debug label. The phrot and clamp widget files are already moving to a shared measure_keys / measure_debug / MEASURE_HEAD set, so the helpers should move into the same shared measure layer rather than staying in each module.

I'm deleting harm's copies here. Next I need to check every caller of harm_mem_event and harm_debug_text, probably in harm's screen handlers and its header, and point them at the shared helpers. The shared fd check must keep the exact bounds: fd >= 0 and fd < GUI_WATCH_MAX, so that fd -1 or an out-of-range fd never causes a shift. A test should pin that down: an event with an out-of-range fd is rejected, a watched fd without GUI_EV_FD is rejected, and debug text is set only when debug is enabled.